The scene-window test suite covers the builder, knots, particle title and title scenes, but has no test for the paintex scene. In paintex, captions are painted onto the screen from left to right, and a moving edge of sparks leads the paint. Nothing currently checks that the painted and unpainted regions land where they should, that the sparks take their colour from the image column at the edge, or that the scene leaves GL state clean. We want a rendering test that pins down this behaviour so regressions are caught.

The existing tests in this file follow one pattern. Each writes fixture images, loads the scene, adds a section and renders at a chosen time. It then checks the result, though the builder test finishes with a glGetError check, not expect_clean_state. Paintex has no such test. Its visible behaviour is a reveal that sweeps left to right with sparks at the edge, so the test should capture a frame partway through the sweep and check all three regions.

The fixture writes every caption in PAINTEX_CAPTION_IMAGES as a 64×256 picture, red where x < 32 and blue otherwise, plus a plain white spark image. White sparks show the colour they are tinted with, so a blue reading just right of the edge proves the sparks pick up the column under them and not the red half. The section spans 2 to 32, and I render at 5. My understanding is that the edge then sits at x = 0 with the camera 22 units away, at 90 degrees and 16:9. To sample by world coordinates I map them through that projection onto the 512-pixel readback.

I expect red at (-25, 10) in the painted half. I expect blue at (0.5, 0), where only sparks are drawn. At (20, 0) I expect exact black, because that area is unpainted and the clear colour is black. Red and blue allow a tolerance of 3 to absorb filtering and blending. A final expect_clean_state catches any GL state the scene leaks. Adding the paintex.h include is the only other change needed here. Whether the edge really lands at 0 at t = 5 still needs a check against the scene's timing.